The tray menu tests for Recent Wallpapers and Change Every each walk their submenu with near-identical code, but only the Recent Wallpapers walk checks that every item carries its own position. A Change Every item with the wrong place would go unnoticed. The Change Every test also only tries a hand-set period mid-run, so a period already in the settings file at launch is never checked. It never confirms that picking Never marks Never in the menu. The tests should share one walk, check positions for both submenus, and cover both cases.

Right now there are two helpers that read a submenu out of a StatusMenu. recentTitles looks for the entry titled "Recent Wallpapers". It expects each child to carry MenuAction::recentWallpaper and an index equal to its position, and it collects plain titles. changeEvery, defined further down, loops over the submenu of the "Change Every" entry, or over an empty StatusMenu when the title does not match. It expects MenuAction::changeEvery and marks the checked item with a trailing asterisk. It never checks index. The index is what the menu handler receives back in a MenuChoice, so a wrong one there would send the wrong period, and no test would catch it.

I want one helper that takes the submenu title and the expected action. It checks action and index on every item and renders each as the title, plus "*" when checked holds true. recentTitles and changeEvery then become one-line wrappers, so the many existing calls keep their names. I keep the ternary-over-empty-StatusMenu form from changeEvery. It copies the submenu when the title matches, which is harmless for menus this small. I move the wrappers up beside the helper so changeEvery exists before both tests that use it.

One side effect needs a look. Recent Wallpapers items now get the checked marker too. If any recent item ever reports checked as true, the existing expectations such as the truncated-title line would pick up an asterisk and fail. I expect those items leave checked unset or false, but I should confirm that in the menu-building code before relying on it. The index check also becomes a real assertion for Change Every. If the "1 Minute" entry appended for a hand-set period does not carry index 4, the test will now say so. That entry is the fifth item, after Never, 10 Minutes, 1 Hour and 1 Day.

The Change Every test currently launches and then sends an apply. It asserts the default list with Never checked, steps through indices 2, 3 and 1, and then picks 0 and expects rotateMinutes to be gone. Only afterwards does it write "1" into the settings texts and apply again to see "1 Minute*". That tests a value written mid-run, not one present when the app starts. I put rotateMinutes = "1" into the texts before launch. I still assert there is no Change Every submenu before anything is applied. Then I write the asset and manifest, apply, and expect "1 Minute*" as the fifth item with Never unchecked. Choosing index 4 must leave the stored value at "1".

The loop over 1 Hour, 1 Day and 10 Minutes stays as it is. After picking Never, besides the existing check that the key is removed, I also assert that the menu reads Never checked followed by the three presets with no extra entry. This takes over the default-state check the test used to make at the start, and it shows that removing the setting rebuilds the menu. The following section, which stores "soon" and expects it to mean never, said once, is untouched.

What the tests should pin down, then, is this. Each submenu item in both submenus carries its own action and its own place. A whole-minute period read at launch appears as an extra checked entry, and choosing it keeps the stored value. Choosing Never removes the setting and shows Never checked with no extra entry.